Several GUI test fixtures each write their own helpers. One opens a window from a Main menu item and then finds it. Another reads one column of a list or table model into strings. The spots (cluster) tests, the castles and prefix editor tests and the awards tests all repeat this code with small differences. Put these helpers in one place in the shared station fixture so every test suite opens windows and reads view contents the same way.

In this file the Cluster fixture has its own open template. It triggers the named QAction and then finds the child window of type W. The file also has a column helper that walks table(win)->model() row by row and collects the text of one column. Other suites repeat this: Castles has a rowsOf function for list views, and Editor and Progress trigger actions by hand. The logic is the same each time, only the view type changes, and QListView and QTableView are both QAbstractItemView. So I move open into StationFixture. There it can also fall back to clicking a QPushButton on Main when no action has that name. I add a free columnOf that takes a QAbstractItemView and a column that defaults to 0.

With that in place, Cluster no longer needs its own open. It gets the shared one through inheritance, because it already derives from StationFixture. column becomes a one-line wrapper that passes table(win) to columnOf. It keeps the Status default column, so callers do not change. The tests here should still read the same strings as before, in the same order, top to bottom.